The main window can only process WAV sources into WAV destinations. Choosing an MP3 destination, for example, stops with "未対応の形式です。". Users want to pick compressed files such as Ogg Vorbis or FLAC as the source or the destination and get a finished file.

When a job writes a compressed format, the encoder settings for that format should come up first. While decoding or encoding runs, a banner should show and the main window should stay disabled. If a source cannot be decoded, the error should name the file and the window should become usable again.

Today, pressing Button1 runs the job only on WAV input and WAV output. Anything else ends in the "未対応の形式です。" message box. The existing failure test depends on this by pairing song.wav with out.mp3. The conversion service in Convert.cpp is what makes compressed formats possible. It decodes a compressed source to WAV before the job and encodes the job's WAV afterwards. It waits by polling at kPollInterval, so the GUI probably keeps processing events during the wait, which is what lets a banner be seen.

Once MP3 becomes a valid destination, the unsupported-format case in JobFailuresShowTheirMessages no longer tests what it claims. I need a pair that stays unsupported after conversions exist. song.aiff to out.wav fits, because AIFF is not among the decoders the service offers. The expected text stays the same. Only the input to the test changes.

The new behaviour needs its own main-window test. I would rather not test the service in isolation, since the service has its own tests against the peer tools. This test covers what the window adds on top: which settings page opens, which banner shows, that the window is disabled under the banner, and how failures come back.

The settings dialog is modal. So I use TEncsetDlg::ModalHook to record PageControl1's current index and to set an Ogg quality through SetOggPosition. That records which page opened without a person clicking anything. The banners are TDecodingDlg and TEncodingDlg from Banners.h. They appear only while the job runs inside the click, so a QTimer firing every 1 ms scans QApplication::topLevelWidgets. It notes any visible banner of each kind and flags any moment when a banner is visible while the form is enabled. This sampling can miss a banner that is very short-lived, so the job should be a few seconds of audio.

The test has three steps, and each one covers a different edge.

First, WAV to karaoke.ogg. Exactly one settings page must open, and it must be pgOgg. The encoding banner must be seen. The output must start with "OggS", which shows it was really encoded rather than renamed.

Second, that Ogg file back to back.wav. No further settings page may open, because a WAV destination has nothing to configure. The decoding banner must be seen. The result must hold exactly 2 × 3 × 44100 samples, so the decode adds no padding and loses no frames at either end. After both jobs, the window must never have been enabled while a banner was up.

Third, a junk.flac made of 3000 bytes of 7. This must land in the error boxes, not the message boxes. Its text must start with kDecodingFailed followed by the full source path. The form must be enabled afterwards, and no banner may remain visible, because a banner left open after an exception would block the user.

Last, I reset ModalHook to nullptr so later tests get the real modal dialog. The test needs Convert.h for the kDecodingFailed text, plus the banner and settings headers. The Ogg round trip probably depends on the Vorbis encoder being built in. That is worth checking when I wire the test into the build.